Reading a whole file under a size limit is done in two places that behave differently. The shared file reader only takes the start of a regular file, so a caller cannot tell a file of exactly the limit from a larger one. The project loader keeps its own loop for that. I want one reader that reads a whole file up to a limit and reports "too large" as its own outcome. It should never block on a pipe or device unless the caller allows streams, so both uses follow the same rules.

Today readFileStart opens with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It sizes the buffer to the smaller of maxBytes and st_size, grows it up to maxBytes, and returns a bool. A file longer than the limit is silently cut to its start. TZentavoProject::LoadFromFile avoids that with its own QFile loop that reads one byte past kMaxFileSize. I will make the shared reader read to one byte beyond the limit, so that "exactly the limit" and "larger" come apart. It will return a result that separates done, too large, open failure and read failure, and it will empty out on every failure. With allowStreams, anything except a folder is accepted. The open stays non-blocking, so a pipe with no writer cannot hang the open itself. For non-regular files I then clear O_NONBLOCK so the reads wait properly. The project loader then turns each result into its own message. Any other caller of readFileStart probably needs a look too.

The test should pin down these cases. A four-byte file at limit 4 is Done, and at limit 3 it is TooLarge with the buffer empty. A missing file is OpenFailed with a reason filled in. A folder is OpenFailed even when streams are allowed. A FIFO, made with mkfifo (which needs sys/stat.h), is refused without streams. With streams the same FIFO reads as empty and Done, because with no writer it is at its end at once.